APK conversion cannot finish today. Reading the game library works, but the step that pulls the data tables out of it always fails with "Table extraction is not built yet." unless a test supplies its own extractor. Conversion should extract the real tables from the APK's game library. That way a supported APK produces a complete data folder, and wrong or foreign libraries are reported properly.

In convert_apk, after read_apk_entry hands back the library, extraction goes through stages.extract_tables when a test sets it. Otherwise it falls back to default_extract_tables, a local placeholder that always returns an error. With no override, every real conversion therefore stops at the tables step. The table extraction code now exists behind tables/extract_tables.h. The fix is to include that header, call extract_tables(*library) in the fallback, and delete the placeholder. The stages hook stays as it is, so tests can still inject a failing extractor such as "No population zones found." Extractor errors keep going through binary_error. Error text like "Expected a little-endian ARM64 libGame.so." or a build ID mismatch therefore probably becomes kReadBinary or kUnsupported there. That mapping still needs a check.

Tests should run the full pipeline with stages cleared on the fixture game library. The written table files should match what extract_tables returns, which for the fixture is 16 tables. A library whose build ID has one flipped bit should give the unsupported-build message. A non-game library should give the read-binary message, and both failures should leave nothing behind.